Commands that touch many files in one folder are slow on the Linux side. Each delete, move, read or existence check looks at the containing folder again. A name with the wrong case, or one that is missing, can make the whole folder be read. Reporting a folder's file count and its size takes two separate walks, and the size walk runs one entry at a time. Large caches make this painfully slow. These commands should be much faster while behaving exactly as before: the same case-insensitive, Windows-style name matching, the same errors, and the same durability guarantees after Flush.

Today every operation in PosixFileSystem begins with Native(path), which asks resolver_.Resolve for a full native string. The resolver stats each folder on the way. It rereads a folder's listing whenever the modification time differs and the change was not the program's own. Everything after that works on full path strings through stat, lstat, unlink, open and renameat2 with AT_FDCWD, so the kernel walks the path again each time. Changes are recorded through Changed, which tells the resolver and adds the folder to unsynced_ for Flush. FolderSize walks the tree with one fstatat per entry on a single thread.

Over thousands of files this adds up. Each call re-stats and may re-list the folder. Each string path is resolved twice, once by us and once by the kernel. A caller that wants both a count and a size lists the folder and then walks it again.

My plan is to have the resolver hand back a Located: a held folder descriptor plus a name. Operations then use fstatat, unlinkat, openat, renameat and linkat relative to that descriptor. The resolver keeps the descriptor open and re-opens it when the device or inode changes. Inside a BeginBatch/EndBatch pair it trusts one check per folder. For files that should already exist, an Existing helper first tries the name as given, using NameCheck::Guess. Only on ENOENT, when the name was a guess, does it do the full case-insensitive lookup and retry if that finds something different. That way an exact-case hit never reads the folder. I could just cache strings instead, but the kernel would still walk each path. Syncing moves into the resolver through SyncChanged, so unsynced_, Changed and the string StatOf helper go away here.

FolderSize becomes Measure, which returns a FolderMeasure. It counts regular files directly in the folder (only when top) and bytes in everything below. It reads the names into one buffer first and stats them afterwards. When there are at least 4096 entries it splits the work across up to three helper threads plus the caller. If a thread cannot be created, the caller does that share itself. Subfolders are gathered under a mutex and recursed into after the join. Symlinks are still not followed, and descriptors now get O_CLOEXEC. The Windows service sums only bytes from subfolders and counts files directly in the folder, which matches.

In MoveFile, the EXDEV fallback still needs strings, so it goes through PathResolver::PathOf. The distinction between a missing source and a missing destination path is kept by stat-ing src again. WriteTextFile records Added right after the open succeeds, since the file exists from then on even if the write fails. FileExists takes the hidden-dot check from the located name's last component. Elsewhere, the header gains FolderMeasure, the batch hooks and an RAII FileSystemBatch. The tracing wrapper forwards the new calls. Callers of FolderSize probably need a look so they use Measure where they wanted both numbers.

Tests should pin down several things. Delete, read and move must find a file named with different case. A move onto an existing name must still give AlreadyExists. A missing source must say "File not found", and a missing target folder must say "Path not found". Measure must count only top-level regular files, sum bytes recursively and skip symlinked folders. A folder above 4096 entries must give the same totals as a serial walk. Within a batch the service relies on its own record, while a nested BeginBatch must look again. Flush after moves must still sync the touched folders.